The window toolbar class keeps a list of every added target that nothing ever reads. It also offers a second way to switch targets and a getter that add surface without clear use. I want only the current target kept, set through ADDTARGET.

Today TOOLBARCLASS holds a vector, targets_, alongside current_. ADDTARGET pushes into the vector and sets current_. INIT and KILL clear both. The vector is only written and cleared, never read, so it is dead state. SETTARGET also sets current_, but unlike ADDTARGET it calls DISPLAYBUTTONS straight away. The target() getter exposes current_. Neither one is probably called anywhere, but I still need to search the project for callers of SETTARGET and target() before dropping them.

I am keeping ADDTARGET as the single entry point, reduced to assigning current_, and updating its comment to say the last added target drives the toolbar. I am not folding SETTARGET's immediate DISPLAYBUTTONS into it, so adding a target keeps its present behaviour. Once the vector is gone, the vector include can go too. A test should check that the last ADDTARGET wins, and that INIT and KILL reset current_ so DISPLAYBUTTONS falls back to its no-target handling.